The end zones of a float edit's slider are invisible: they only appear while held. The repeat-click helper also fades any image it is attached to. The zones should stay visible at all times and still repeat-step when held, and attaching repeat clicking should leave a control's look alone.

Today `MakeSlider` sets each zone to opacity 0 right after attaching a `TRepeatClickHelper`. The helper's `Mouse` handler ends by calling `ShowPressed`, which casts `fControl` to `TFrameImage` and sets its opacity to 1 while `fPressed` is true and to 0 otherwise. So a zone can only be found by clicking blindly where it should be. Worse, any image given repeat clicking gets this behaviour whether it wants it or not. Appearance belongs to the owner of the control, not to a helper whose job is timing repeats. I'm dropping the opacity handling from the helper, including the `ShowPressed` declaration, and no longer zeroing the zone opacity in `MakeSlider`. The zones then draw normally and stay hit-testable. The `kCursorSizeLeftRight` constant looks unused, so I'll remove it too, after a grep to confirm.

A test should check two things. First, a zone's opacity is the same before a press, during it and after release. Second, holding a zone still fires `OnRepeat` with `ZoneRepeat` after the first delay and then at the repeat interval. Separately, `TSpinEditHelper::KeyBubbled` should skip an up or down arrow that another helper of the same edit has already marked handled, so one key press never steps the value twice. That case deserves its own test.